The test helpers throw away the status codes of xml calls. In the request builder, set_text returns a code that nobody checks. The mailbox reader does the same with count and get_text. If one of these calls fails, the test goes on with empty or half-built data and fails later in a place that has nothing to do with the cause, or it passes when it should not. Each call that must succeed should fail right where it happens. Reads that may fairly find nothing should be marked as deliberately ignored.

The fixture fills each request field with request_.set_text and then calls Message::send_request. It never looks at what set_text returns. answer() reads a response field into a zeroed buffer, and the session-field helper does the same. The mailbox helper calls boxes->count and then get_text for each item's type, and both results are dropped. The other test files get the same treatment, so the helpers here should match them.

The calls fall into two kinds. Some must succeed for the test to make sense. These are setting a request field, counting items after find has already located the mailbox, and reading the type of an item that count reports. I wrap each of these in EXPECT_EQ(0, ...). I use EXPECT and not ASSERT because these are value-returning helpers, and gtest's ASSERT macros only work in void functions. EXPECT also lets the helper keep going and return what it gathered. The other kind may fairly find nothing: answer() and the session-field lookup treat a missing field as "". I cast those to void and add a short comment saying so, so a reader does not take them for an oversight.

One edge case is the mailbox helper. It returns "-" when find fails, so count only runs after the mailbox is known to exist. A nonzero result there is a real fault. A test should pin down the current behaviour: a request with valid fields sends cleanly, and a missing response field still reads as empty without raising a failure.